The MMThreadEx test waits for its worker thread with its own ten-second polling loop on std::chrono and Sleep. Other tests share a common wait helper. This test should wait the same shared way, and when it fails it should report how far the count got.

Right now the MMThreadEx test builds a deadline of steady_clock now plus ten seconds. It sleeps 1 ms at a time until thread.count reaches 3, then asserts ASSERT_GE on the count. The shared test support already offers testing_support::WaitUntil, which dialog-driving code used before. It probably now lives in support/TestSupport.h, next to ErrorText and BoundsInParent, which other tests are starting to use. So I can swap the hand-made loop for one ASSERT_TRUE on WaitUntil with a predicate of thread.count >= 3. Its failure message should stream thread.count, so a timeout still says how far the thread got.

That drops the chrono include and adds support/TestSupport.h. The timeout becomes whatever WaitUntil defaults to. That was kDialogWait, 10 seconds, but it needs a check after the move. WaitUntil polls every 20 ms instead of every 1 ms, which is harmless here. The rest of the test stays as it is: Terminate, then WaitFor, then Finished.